The table-driven tests declare their case tables in two inconsistent styles. In some tests the local `Case` struct is declared first and the `const` array is declared on a separate statement. In others, the struct and the array are declared together in one statement. This makes the test files read unevenly and makes diffs noisier when people copy one style or the other. I want every case table in this file, and in the sibling test files, to use a single compact form, with no change to what any test checks.

In this file, three tests declare their tables in two steps: `UnsignedKeysKeepTheSignedBitPattern`, `PercentagesRoundHalvesUpAtEachSetting` and `CostsFollowTheCostNumberFormat`. Each first declares a local `struct Case` and then writes `const Case cases[] = {...}` (or `defaults` in the cost test). Elsewhere, for example in the settings-file tests, the struct definition is followed directly by `const cases[]` in one declaration. That second form is the one I want everywhere. It keeps each table's shape and data together and avoids a separate declaration for a type that is only used once.

I'll fold each pair into one declaration: `struct Case { ... } const cases[] = {`. The member lists, their order and the initializers all stay exactly the same, so aggregate initialization behaves as before and every row keeps its meaning. The cost test's array keeps the name `defaults`, because the rest of that test probably refers to it by that name. The later uses of `Case` still need a check, since the type name must survive the merge. Keeping the struct named `Case` rather than making it anonymous means any later `Case` reference or range-for declaration keeps compiling. I considered the other direction, splitting everything into two statements, but that adds lines.

The same edit applies to the sibling test files, along with rejoining a few case rows that were wrapped onto their own lines. No test behaviour changes. The check is that everything compiles and the same tests pass with the same case counts. There is nothing new for a test to pin down.